In the print-service test class, three tests launch the entry program's automatic print with an identical, long call: the program name "dorvelin", the "/autoprint" argument, the test environment, a 120000 timeout and the fixed test date. Copying this call into every test makes the tests harder to read. It also invites the copies to drift apart, for example if the timeout or the date changes in one place only. The automatic-print run should be defined once in the test class and reused, with test behaviour unchanged.

Right now each of the three affected test slots builds its RunResult by calling testsupport::runProgram directly. Every call passes QStringLiteral("dorvelin"), a list holding only "/autoprint", umgebung(), 120000 and kHeute. The arguments are the same every time. The tests differ only in their setup before the call (einrichten with a paper setting, or stopping the server) and in what they check afterwards. The repetition adds noise, and the shared timeout and date can only be changed in several places at once.

I'll add a small const helper to the class, next to umgebung() and zuletzt(), which already wrap shared lookups in the same way. It returns the RunResult of that exact runProgram call, and each test replaces its two-line call with one call to the helper. I'm keeping the arguments fixed rather than adding parameters, because no test varies them. A parameterised wrapper would just move the duplication around. The helper has to be const so it fits alongside the existing const accessors. umgebung() is evaluated per call, so any environment changes made in einrichten still reach the program as before.

One case needs care. In the server-shutdown test, the QElapsedTimer starts before the run, and the elapsed-time check under 60000 is skipped in sanitizer builds. That stays correct as long as the helper does nothing but run the program, so I won't add any setup inside it. No new test is needed, since behaviour is unchanged. The existing assertions on r.finished, the message texts and the printer output will confirm that the refactor keeps things the same.